With double-precision deltas on long reference orbits, pixels that reach a return the table cannot skip through read memory scattered across both the skip table and the orbit. Return handling should read its data as one forward stream, so deep renders get faster while every pixel's escape time stays exactly the same.

Right now the return skips are stored level by level. Each level's entries start at `return_offsets_[2j + kind]`, so a lookup at return i jumps to a distant block for every j it tries. When `find_return` reports `at_return` with no skip, the loop in `perturbed_escape_time_of` steps plainly and then loads `zm = z[m]`. That element of the orbit is probably far from anything the table just touched. Both are cache-unfriendly for a pixel climbing the orbit.

I will lay the entries out per return, with all levels and both kinds together, in the order a lookup tries them, through a `return_index(i, j, kind)` helper. The arrays are sized up front. Slots with no return i + 2^j stay default-constructed with radius 0. The `j` loop's `i + 2^j < count` bound should already stop before those slots, so they mostly fill out the stride. Next to the double skips I keep `after_returns_`, holding the orbit's element at `returns_[i] + 1`. `return_step` gains `at`, the return's index, and the loop reads that copy instead of `z[m]` only for double deltas with a table. Extended deltas keep reading the orbit, since they have no such copy.

That `r + 1` stays inside `orbit.values` for every return still needs a look. A test should pin down that escape times and skip tallies are unchanged with returns enabled, including plain steps through the last returns.